The ICE header currently brings std::chrono_literals into the whole rtc namespace so that IceConfig's defaults can use 50ms-style literals, and the RTX header does the same. Any file including these headers inherits the literals unasked. Headers should not do this, and each test file that uses the literals should bring them in itself. The ICE agent's tests also miss two behaviours. One is that a better pair still under check gets the nomination delay before a worse working pair is nominated. The other is that damaged or truncated STUN never crashes the agent.

I'm removing the namespace-wide using-directive for std::chrono_literals from the ICE header and spelling IceConfig's defaults as std::chrono::milliseconds and std::chrono::seconds. This test file uses 50ms, 6s and 1ms throughout, and it only compiled because the header leaked the directive. So I'll put the using-directive inside the test's anonymous namespace, where it stays local. The RTX sender test needs the same treatment. Writing out the full duration types at every call site would make the tests much harder to read, so a local directive is the better choice there. While I'm in handle_timeout, the loop over triggered_ can only run once, because it sets next on its first pass. An if/else that takes the front of the triggered queue, or else picks the best Waiting pair, does the same thing more plainly.

The first new test checks the nomination delay described in IceConfig. I add a second remote candidate at kPeerOther whose priority is raised by 1000. The check for that better pair should go out at t0 and the worse pair's check one pacing interval later, at t0 + 50ms, which depends on the 50ms default. The worse pair answers at 60ms. At 100ms nothing may be sent, and poll_timeout must be exactly 60ms plus nomination_delay. I read that delay from IceConfig{} rather than hard-coding 200ms, so the test follows the default if it changes. The better pair then answers at 150ms, still within the window. The single transmit that follows must carry USE-CANDIDATE and go to kPeerOther. That proves the agent waited for the better pair instead of nominating the first pair that worked.

The second test checks robustness and has to be deterministic, so I use a small xorshift generator with a fixed seed rather than std::random_device. The seeds are real traffic: two peer checks (one in a second variant), plus answers to whatever the agent sends after connect() and six seconds, which are probably its consent checks. In each of 5000 rounds I flip three random bits, and one time in four I truncate the datagram. Truncation can leave zero bytes, so the parser's empty-input path gets exercised too. Rounds pick kPeer or kPeerOther at random as the source, drive handle_timeout, drain the output and advance the clock by 1ms.

The test passes as long as nothing crashes or trips a sanitizer. Checking specific outputs would make it brittle, because the bit flips land in random places.